The table tests carry more helper scaffolding than they need. Recomputing the expected summary and braking rows goes through a private NaN-aware text wrapper, a small struct that exists only to return two strings, a one-use log builder, per-braking copies of the whole acceleration column, and a toggle kept beside the list of braking spans. `RunTables` also takes a callback it never needs. All of this makes the expected rows harder to read and check against the program. The helpers should be smaller and more direct, while the expected rows and the checks built on them stay exactly as they are.

Today `VariedRun` builds most fields with a local `Text`, which writes "nan" for NaN and otherwise calls `ExactText`. `Recompute` returns a `Recomputed` struct holding a summary row and braking rows, and `VariedLog` appends both to its members. The log text comes from `LogOf`, which is called only from `VariedLog`. Inside `Recompute`, every braking span copies the whole `a` column into a fresh `deceleration` vector by negating it. `extreme` returns a two-field vector that the caller splices in through a loop over an initializer list. The span scan keeps a separate `on` flag and flips it each time it opens or closes a span.

None of this is wrong. It is just more machinery than the logic needs. My plan is to drop `Text` and call `ExactText` directly. That only works if `ExactText` already writes NaN as "nan", so I need to check how it formats NaN before I delete the wrapper. Otherwise the log lines and the expected rows would both change.

`Recompute` will take `summary` and `brakings` as output pointers and append to them, so `Recomputed` goes away. `extreme` will push its two fields straight onto a row it is handed. A small `text(exists, x)` lambda will cover the "value or empty field" pattern that is currently written out with ternaries in several places. `LogOf` is short enough to inline into `VariedLog`.

The `column` lambda will take an optional sign, so deceleration is read once as `column(3, -1)` rather than rebuilt on every span. This has one edge case. The old code computed `0.0 - x`, which yields +0 when x is zero. The new code computes `-1 * x`, which yields −0. If the largest deceleration in a span comes from an acceleration of exactly zero, the printed text could come out "-0" instead of "0", depending on how `ExactText` formats negative zero and how the program itself derives deceleration. I need to confirm the two agree before relying on the shortcut. NaN values negate to NaN either way, and `extreme` skips non-finite values anyway.

For the span scan, I will derive `on` on each iteration from the last span: we are inside a braking span exactly when `spans.back().second` is still `n - 1`. Closing a span at record k sets its end to `k - 1`, and since k is at most `n - 1`, a closed span can never end at `n - 1`. So the derived flag matches the old toggle. When `n` is zero the loop body never runs, so `n - 1` wrapping around does no harm. The bounds in `extreme` stay as they are, with `k <= to && k < n`, so passing `n` as `to` is still fine.

`RunTables` loses its `during` parameter and passes `nullptr` to `Run` itself. Before I remove it, I should check that no test in the file calls `RunTables` with a third argument. The result to pin down is that every table test produces byte-identical expected CSV rows, including lines with NaN fields and brake pressures of exactly brake_on. That means the existing comparisons of plovo's output against `summary` and `brakings` should pass unchanged. A failure there would point directly at the NaN or negative-zero formatting questions above.